Every packet handler in the controller reads and decodes its own packet from the live link. The rule that a packet shorter than its layout is taken off the link but not acted on is therefore copied into each handler. Handlers cannot be driven with a prepared record in a test, and the chat handler reaches into the controller to get its packet. The debug names for discarded packets also come from a table kept apart from the packet-type list. I want handlers to receive an already-decoded record, the short-packet rule and the version check to behave as they do now, and every discarded packet type to be named in the debug output.

At present Dispatch switches on the type byte and calls a handler with no argument. Each handler (onTiny, onState, onServerStart, onNewConnection through onCarReset) begins by declaring its record and calling takeInto(*link, record), returning 0 when the packet is short. onVersion is the one exception. It decodes straight into lastVersion and returns -1 when the packet is short, because a truncated reply cannot prove version 4. Chat goes to commands::HandleChatMessage(*this), which probably does its own take as well. Anything else falls to the default path. That path calls TakePacket, checks the type against the ISP_VER..ISP_BTT range and prints discardedPacketName(type), skipping TINY.

The cause is that decoding and acting are fused. The same two lines sit at the top of about a dozen handlers, so each handler is tied to a link. I want Dispatch to own the take-and-decode and the handlers to take a const reference to their record. A small private member template, deliver, fits here. It takes a pointer to a handler of the form int (TMX_MAIN::*)(const P&), deduces P from it, decodes into a local P and returns 0 without calling the handler if the decode fails. That puts the short-packet rule in one place, and each case but TINY's and VER's shrinks to one line naming its handler. I considered giving deliver a "short result" parameter so that VER could use it too. The version case is really different, though, because failure there stops the controller. I keep it written out inline: decode into a local IS_VER, return -1 on failure, then call onVersion(version), which assigns lastVersion. As a side effect, lastVersion should no longer be touched by a reply that fails to decode. I still need to check what takeInto leaves in its output on failure.

Chat gets its own member, onChatMessage, which forwards the record to commands::HandleChatMessage(*this, mso). The commands code then has to accept the IS_MSO instead of fetching it. That overload still needs to be written and checked. The declarations in the class header change to the new signatures. The connection-table source no longer needs the packet_take include, since only Dispatch's file calls takeInto now.

For the default path, the packet-type list now lives in one X-macro, and packetTypeName(type) returns nullptr for a number that is not an InSim 4 type. The unknown test becomes "ISP_NONE or no name", replacing the range check. SMALL is printed as " ISP_Small " and every other type as " ISP_%s ". The session, lap, pit, flag and car types (RST, LAP, SPX, PIT, PSF, PLA, PEN, FLG, FIN, REO, MCI) are listed explicitly and taken off quietly with no debug name. This keeps MCI in particular from flooding the console. TINY never reaches the default path, since it prints " ISP_Tiny " before its own deliver.

Edge cases: a zero-length or short packet of every handled type must still leave the link and return 0, except VER, which returns -1. Type 0 and numbers above 47 must print the unknown line. Handler return values now propagate from Dispatch. Before, every case returned 0 regardless, so I need to look at whether any handler returns nonzero for something Dispatch's caller reacts to.

A test should feed Dispatch a short packet of each handled type and confirm the handler does not run, the packet is consumed, and the result is 0. A short VER should give -1, and a VER with the wrong version should stop the run. Handlers should be called directly with built records. The debug text for NONE, an out-of-range number, SMALL and a named discard like SCH should be pinned, and the race-control types should print nothing.